In the Exp bank's channel grid, the TxTone column is sized only to the bare text width of values like "100.0Hz". Cell padding and margins are not counted, so tones come out clipped or elided. The column should fit its widest cell with margins included, so every tone shows in full.

The current test's only width check is that the TxTone column is at least as wide as the font's horizontalAdvance of "100.0Hz". That is the raw text width. The delegate adds margins and padding around the text when it paints a cell, so a column that passes this test can still elide the value. The column sizing probably measures text the same way. It should take the width from what the view's item delegate reports for each cell in that column.

For the test, I want the bound to come from the same place the view uses: build a QStyleOptionViewItem, initFrom the grid, and ask the grid's itemDelegate for its sizeHint on model index (0, tone). That is stricter than the font metric and follows the style, so it won't drift if margins change. Only row 0 is checked, because it holds the known "100.0Hz" value. The sizing code itself needs a separate look so that it honours delegate size hints.